When editing scatters in the studio panel, there is no way to see in the 3D view where each scatter's area actually lies on the ground. This matters most for polygons shaped corner by corner, where the user can't tell what they are changing. While scatters are being edited, each scatter's area outline should be drawn on the ground, visible over everything. Nothing should be drawn when the scene is a single plant.

Right now the scene file draws the grown garden and, for a selected plant, a ring on the ground drawn over everything. The ring is drawn with lighting, texture and depth test turned off, inside a push and pop of attributes. Scatter areas have no visual at all, so rectangle and polygon areas can only be judged from the plants they produce. I'll add a sibling to the selection ring in the same file and follow the same pattern. It saves enable and current state, disables lighting, textures, depth test and alpha test, sets a light blue colour, and draws one line loop per scatter just above the ground at y 0.03.

The area is a variant. For a rectangle, I take its corners from the scatter-area header rather than working out a rotation again here. For a polygon, I draw its points directly. The function returns early when the scene is one plant or when there are no scatters. The caller decides when it runs: the studio's Draw gets a flag, and probably the app passes it while the scatters section is open, which still needs a look. A test should pin down that a single-plant scene draws nothing, and that both area kinds produce closed loops.